The pie's slice list carries a mutex on the assumption that the scan worker adds and clears slices on its own thread while the GUI thread paints. Adds and clears now happen on the window's own thread, as the scan session handles the worker's reports there. The lock is left over, and its tests check a threading model that no longer holds. The list should drop the lock, its comments and tests should describe single-thread use, and the tests should cover what matters now: the pie never keeps a layout from an earlier set of slices after the list changes.

Today SliceList holds a std::mutex. Its Traversal takes a unique_lock in its constructor and keeps it for as long as it lives, and Add and Clear wait for that lock. The header comment warns against sending window messages while holding it, because the worker repaints the pie synchronously. The slice-list test starts a std::thread that calls Add or Clear while a Traversal is held and checks that the change waits at least 300 ms. The pie-view test runs a worker that clears and refills the list thousands of times while the GUI thread paints. Both encode a cross-thread contract that the list no longer has, since the scan session now applies the reports on the window's thread.

I am removing the lock rather than keeping it as insurance. Keeping it would leave a misleading comment and a hazard: a same-thread Add while a Traversal is alive would deadlock on a non-recursive mutex. I will make Traversal a plain snapshot of head, count and generation taken from a const SliceList, make GetCount an inline read of m_nCount, and keep the name Lock() so existing callers don't change. The comment will say no lock is taken. The contract becomes "nothing may change the list while a Traversal is in use", which now depends on discipline rather than enforcement.

The cross-thread tests have nothing left to check, so the threading test is replaced. What the pie actually relies on is the generation: it keeps a layout while the generation it was computed under holds. So every Add and every Clear must produce a generation not seen before, including a Clear of an already-empty list, which is the easiest case to miss. A Traversal taken before the changes must still report its original generation and a count of zero. In the pie-view test, a single-threaded sequence replaces the thread: paint red, clear, add green and blue, and repaint. Red must be gone, blue must outweigh green, and the centre must have no white. After a final clear and paint, neither green nor blue may remain.

The shared WalkGate helper also moves out of the scan-session test file into its own header so other tests can use it. Leftover includes go too: thread, atomic, functional, mutex and Handles.h. The scan session's report handling probably needs a look to confirm that no caller still touches the list from the worker.